The HTTP client has some gaps. Each request probably opens a fresh connection, with no way to keep connections alive for later requests. There is no way to send a User-Agent. The total time-out can only be set for the whole client, not changed for one request. Callers also lack documented answers to a few questions. Is a non-2xx status an error? Are redirects followed? Does the streaming GET call its head callback when the body is empty, and does it ever buffer the body?

Callers want connection reuse across a client and its copies, an optional user agent, and a per-request time-out override. These matter because downloads are long and slow and repeated requests to one server are common.

Today HttpClient holds only a shared_ptr to a const HttpClientSettings, and settings() simply dereferences it. get and head take a URL and headers and nothing else, and get_streamed adds only the two callbacks. Nothing in the client carries state between requests, so a reused connection has nowhere to live. The time-out lives only in the settings, so one slow download and a quick probe must share a single limit.

I want connection reuse to be shared by copies of a client, since callers pass HttpClient by value. That rules out a member pool per object. Instead I'll replace the settings pointer with a shared_ptr to a mutable State that holds the settings, the proxy and the idle connections. I declare State publicly but leave it opaque, so the header stays free of curl. settings() then moves out of line. The idle limit goes into HttpClientSettings as max_idle_connections, defaulting to 8, with 0 meaning every connection is closed after its request. user_agent stays empty by default, and then no header is sent, which the new test checks. For per-request choices I add a RequestOptions struct with an optional total_timeout. It is a defaulted trailing parameter on all three calls, so existing callers still compile. An empty optional keeps the client's value, and 0 means no limit, matching the settings' meaning. The pool is mutable and shared across calls and copies, so the implementation probably needs locking around it; I still need to check that.

I'll write down the contract in the header. Any status counts as a response, and redirects are followed. get_streamed calls on_head even for an empty body and never holds the body whole. A task asked to stop ends the transfer with an error within about a second. create must still refuse unusable settings, such as a negative time-out.

Tests should pin down several things. No user-agent is sent by default, and a set one is sent. A per-request time-out cuts off a slow chunked body even when the client has no time-out. Copies reuse connections, and 0 disables reuse. on_head fires for an empty body. A dropped connection and a closed port both give errors.